Tests that fork a child to do work are fragile. If the child's code throws, the exception escapes into the test framework running inside the child. A child ended by a signal reports only "-1", so a crash looks no different from any other failure. Each test writes its own fork/waitpid boilerplate, and a child that hangs blocks the run forever. Forked children should end predictably, say clearly how they ended, and never hang a run.

Right now childExitedWith turns a signalled child into exit status -1, so the failure message cannot name the signal. Callers work around this by annotating "-1: ended by a signal". The update tests use their own signalThatEnded helper, which hands back a bare signal number, and it waits with waitpid with no limit. The desk and money tests call ::fork directly and end through endChild. An exception that escapes their bodies would unwind into gtest inside the child. I'll declare one helper, forkChild, that runs a body returning an int and ends through endChild with that code. It catches anything thrown, writes it to standard error, and ends with a dedicated status. I pick 99 for that status and note that no test body may return it.

Beside it goes reapChild, which waits up to a given number of milliseconds, then kills and reaps a straggler and returns no status. childExitedWith will name the signal, using strsignal. A new childKilledBy asserts a specific signal and reports a natural exit with its status explained. The thrown-body status gets its own explanation, only in the child checks. I need sys/types.h in this header for pid_t. The callers change to match: the SIGKILL update tests, the desk, and the money test. The desk parent has to close its write end of the ready pipe, so that a child dying early reads as EOF. Tests should check that a body which throws yields status 99 and that a kill is named correctly.